Opening a file replaces the document in the editor, but today it does so without asking about unsaved changes. This applies both to the Open dialog and to picking an entry from the recent-files history, so edits are silently thrown away. Opening should ask whether to save first, as New and closing already do. Cancel should leave the current document and its edits untouched, and an unmodified document should open without any question.

Right now mnuFileOpenClick goes straight to the open file dialog, and OpenPath, which the history menu reaches, goes straight into reading the file. Neither checks whether the editor holds unsaved edits. New and closing already call AskSaveChanges, so the fix is to call it in both open paths and return when it says no. In mnuFileOpenClick the call goes before the file dialog, so Cancel never even shows the picker. In OpenPath it goes after the file-not-found warning: a missing history entry shouldn't prompt to save a document that won't be replaced. It also goes before the read-only OK/Cancel prompt, so the save question comes first. I'm putting the check at these two entry points rather than deep in the loader. That keeps it in the same place as the New and close checks, and the dialog path asks before the user chooses a file.

The test needs to pin down several things. Cancel from either entry asks exactly once per attempt, and the question text is the path followed by " を保存しますか？". After Cancel, the text and the modified flag are both untouched. Answering No opens the file and discards the edits. An unmodified document skips the question, so the only recorded dialog is the "open" request.